Every dialog builder in the Qt port repeats the same two-step pattern of creating a widget and then setting its object name from a C string. In the configuration dialog this shows up in the port combo, line edit and spin box helpers, and in a private `tab` helper used for each notebook page. Other forms repeat the same boilerplate, along with attaching a CP1252 validator by hand. I want this construction to come from one shared place in the platform layer. The dialogs should keep the same object names and behaviour, and the per-file copies should go away.

Right now the configuration dialog's anonymous-namespace helpers each create a widget with `new` and then call `setObjectName(QLatin1String(name))`. `portCombo` does this for a QComboBox and then adds COM1 through COM16. `lineEdit` does it for a QLineEdit and applies a max length only when it is greater than zero. `spin` does it for a QSpinBox with a range. A separate `tab` helper does nothing but make a named bare QWidget, and `buildForm` calls it for the TabSerie, TabMarges, TabTypeRapport, TabEtalonOrbo and TabSheet1 pages. None of this is wrong. It is just the same two lines copied into several dialogs, and each copy can drift, for example by using QStringLiteral in one place and QLatin1String in another.

The fix is a small shared header under platform. It offers a templated `plat::Named<T>(name)` that default-constructs T and sets its object name. For line edits it also offers a `plat::Cp1252LineEdit(name, maxLength)` that bundles the validator. In this file I only need `Named`. The local helpers keep their extra configuration and swap just their first two lines. `tab` becomes redundant, because `plat::Named<QWidget>("...")` says the same thing at each call site, so I delete it rather than keep a one-line wrapper.

I could turn each local helper into a generic one inside this file, but that would not fix the copies in other dialogs. A single template in the platform layer covers all of them. It requires the widget to be default-constructible. QComboBox, QLineEdit, QSpinBox and QWidget all are, and so are the other types it will be used with elsewhere: QDateEdit, QPlainTextEdit, QPushButton and ImageBox. A QPushButton that took a caption in its constructor now gets its text set afterwards, which should be equivalent. `Named` has to keep producing unparented widgets, since the callers hand them to layouts that take ownership.

I need to be careful about name conversion. The old code used `QLatin1String` on `const char*`, so `Named` should convert the same way, or at least identically for plain ASCII identifiers. Every name here is ASCII, so the object names come out the same. `findChild` lookups and any settings keyed by object name keep working. CLOptionsRap still sets its name through QStringLiteral directly. I leave it alone because it is a member assigned with `new QGroupBox(caption)`.

Other files change alongside this one. The page-de-garde form's `lineEdit` drops its owner parameter and uses `Cp1252LineEdit`, keeping its typingLimit property when maxLength is positive. Its date, combo, button, picture and memo helpers switch to `Named`. The address/logo form's `addressEdit` drops its validator-parent argument. Any other dialog with the same boilerplate should probably move too, and that still needs a look. With the owner parameter gone, the validator's parent is decided inside the shared function, probably the edit itself. That means the validator's lifetime now follows the edit instead of the form, which is fine.

A test should build the configuration dialog and check, via `findChild`, that each tab page and control exists under its expected object name. It should confirm the port combos list 16 COM entries, the spin box ranges hold, and a line edit given a max length reports it. For the shared header, a test should check that `Named<T>` returns an unparented widget carrying exactly the given name, and that `Cp1252LineEdit` installs a validator and honours a positive max length while leaving the default alone when the value is zero.